Opening a large sequence file gives no feedback. When a file holds many bytes but few rows, the loader reads all the way up to the byte limit, and nothing tells the user whether it is still working or has stopped. The status bar should show how far the read has come for such files and end at 100% when the read finishes. Small files should open as they do now, with no progress display, because a display that appears and vanishes in a moment only distracts. Each percentage shown should reflect the real amount read.

Right now pv_sl_OpenSequenceFile calls readSequenceText and reports nothing until it returns. readSequenceText reads the file in pieces. It stops early once the text holds more rows than the table and a header line, and it refuses a file that is longer than K_SEQUENCE_MAX_BYTES. The slow case is therefore a file with few rows but many bytes: the loop runs up to the byte bound and gives no feedback. The work is a single loop, so the simplest fix is to report from inside that loop. I will pass readSequenceText an optional std::function<void(int)> callback with an empty default, so any caller that passes nothing behaves as before.

The percentage has to be measured against a sensible total. I take expected as the smaller of file.size() and K_SEQUENCE_MAX_BYTES, because the read never passes the bound, and bytes.size() * 100 / expected gives the share done. I cap each report at 99. 100 should mean the read is really finished, and an early stop on the row count can end the read well short of expected anyway. Progress is shown only when expected exceeds a threshold of 4 MB. A 9999-row sequence written by the program takes about 1 MB, so ordinary files stay well under it and never see the display. I report at the bottom of each pass, after the atEnd break, so the final pass does not produce a stray value.

In the caller I record whether the callback ever fired. Only in that case do I call pv_fn_SetProgress(100) after the read, and I do it whether the read ended cleanly or with a problem, so the bar never stays stuck partway. Tests should check three things: a small file never calls the callback; a large file produces non-decreasing values, none above 99; and the caller sends 100 exactly when it sent at least one earlier value. It is probably also worth checking how pv_fn_SetProgress treats 100, for example whether it clears the bar.